The HTTP status endpoint (/status.json) says nothing about the servers running beside it or about where the data comes from. Operators want it to report how many clients each running relay and NMEA server has, and to name the live feed or the replayed recording. That way one request shows the whole process's state.

In main, the relay, NMEA and HTTP servers are started through serveIfAsked. The HTTP server gets a clock from the replay session through useClock, and that is all it learns about the rest of the process. It has no link to the other servers or to the data source, so /status.json cannot count their clients or say which feed is in use. I'll register the relay and NMEA servers with the HTTP server only when their ports are nonzero. That way a server that was never asked for does not show up as zero clients. Then I'll pass a description of the source: session.address() for a live FeedSession and recording.name() for a replay.

I could have the status code inspect options or the sessions itself, but handing it references here keeps main the single place that knows what is running. The HTTP server needs new methods, reportOn and describeFeed. It probably needs to hold the registered servers by reference and read their client counts safely while serving. FeedSession may need an address accessor, and the recording a name accessor, if those don't exist yet. A test should pin down that /status.json lists client counts only for the servers that are enabled, and that it names the feed address or the recording name depending on the mode.